Generator tests keep writing out the same organ and entity setup by hand, and test data kept as plain C string arrays has to be turned into a QStringList first. The fixture should offer a ready-made two-organ setup and accept such arrays directly, so that new tests stay short and consistent.

Today GeneratorFixture gives tests root() and exists(), plus a load() that takes a QStringList of SQL statements. Every test that needs registry data writes its own ORGAO_PRESTACAO and TABEMPRESA inserts. I want one shared baseline: organ '01' in municipality 35 with entities 1 ('PREFEITURA') and 9 ('FUNDO'), and organ '02' in municipality 99 with entity 20 ('OUTRO'). That layout lets a test check that a run for one organ picks up both of its entities and leaves out the other organ's entity. The helper returns load()'s bool so callers can still check that the setup worked.

I am adding a load overload that takes a span of const char pointers, because tests probably keep their SQL in static arrays. It converts each statement with fromUtf8 and passes the list to the existing load(). A braced list of QStringLiteral values cannot build that span, so the two-organ helper still goes to the QStringList overload. The header needs both declarations and probably an include of <span>. A test should check that the helper succeeds and that filtering by organ keeps entities 1 and 9 but not 20.